When a line parses, every member of its top-level object is read into a full value and kept, including members that no kind of line has and that every record reader then ignores. A line carrying a large or deeply nested unknown member costs memory and time for nothing. Unknown members should still be checked for validity, with the same errors as now, but nothing of them should be kept.

In parse_line_full, each key is followed by the colon and then p.value(), and the result goes into members with its key_end, whatever the key is. The record readers only look up the names they know, so a member none of them knows is built in full and then thrown away. Dropping such members without reading them would change which lines are refused, so I still want them checked. Parser::skip already exists, but today it just calls parse_value and discards the result, which saves nothing.

So skip must step through objects and arrays itself, using enter, member_ahead, element_ahead and colon the way parse_value does, and must step pos_ past the closing bracket and restore remaining_depth_ at the end, so that the errors and end offsets match exactly. Scalars can still go through parse_value. In parse_line_full I add a fixed list of every member name any line kind uses and skip anything outside it. That list has to stay in step with the record readers. A parser test should compare value() and skip() on the same texts: valid nesting, trailing commas, missing colons or commas, non-string keys, bad escapes, invalid UTF-8, deep nesting, truncated input, and a bare string. The test should check that both succeed or fail together, with the same offset on success and the same error text on failure.